The discovery settings (port, discovery timeout, receive timeout, TTL) are copied field by field into each request, into the search settings and out of the command-line options, and the port is cut to 16 bits in different places. Every caller should carry the same set of discovery values as one unit, with the port narrowed in one place only.

Today DiscoveryRequest and SearchSettings each have their own discoveryPort, discoveryTimeout, receiveTimeout and ttl members. RequestFromSettings loads each global separately and masks g_nDiscoveryPort to 16 bits. The command-line main casts options.discoveryPort itself, and the tests cast device.DiscoveryPort() to std::uint16_t. Because the narrowing is scattered, one consumer could easily forget it. I'm folding the four into a shared DiscoveryValues held as `values`. RequestFromSettings takes it whole from PublishedSettings(). Configure becomes the only place that keeps the port's low 16 bits when it fills m_nDiscoveryPort. Callers now pass the full integer through unchanged.

In this test file that means writing request.values.discoveryPort and the other fields, and dropping the casts, since the port stays a plain integer until Configure. Tests elsewhere should pin down the new behaviour. The settings test compares the whole values struct, with the port carrying its high bit intact. A run given a port with 0x10000 added must still reach the device. The settings test should then reset the published settings so later tests start from defaults.